Pressing Clear Scores in the best-times window wipes the shown level's eight best times at once, with no chance to back out. The cleared list also stays only in memory until the play window unloads. The player wants to be asked first, with a way to keep the scores. Once confirmed, the cleared list should be saved straight away, and a failed save should be reported rather than silently lost.

Right now clearScores redraws the title and overwrites the shown list's names with kClearedName and its times with kClearedTime directly in ctx_.user.bestScores. Nothing is written until a later save of all the user data. I'll guard the method with an OK/Cancel question first, with "Clear" and "Keep" as the buttons. Only "Clear" goes on, so Keep and Escape must leave both the picture and the data untouched. After that I'll run the reset through the shared best-list save path, so it merges with what the store holds rather than writing back a stale copy. The save's status then goes to the save notice. To make this possible, StatsContext needs a Registry pointer and a SaveNotice pointer, where null keeps the change in memory. I'll also add a constant for the question text.

The lambda must re-check the level against the stored table's size, because the stored table can differ from the one in memory. Existing tests that click Clear now meet a modal, so they need a helper that answers it with Enter or Escape. That helper should also check that no modal steps are left pending. One test should pin down that Keep changes nothing, and another that a level outside the table clears nothing. Contexts built in tests pass nullptr for both new pointers.